The recording generator still builds its synthetic sensor readings and GPS fixes in the camera's raw stored forms. It uses signed byte counts, wide 32-bit counts, whole km/h speeds and ddmm coordinates. It also carries its own quantisation code for these, even though the telemetry library now describes tracks with time-stamped motion samples and fixes. Planted sensor series and event-adjusted route speeds should come out as the library's track types, with readings in g and speeds in m/s. They should still be rounded the way the camera stores them, so generated recordings and the reader agree on one definition.

At present MakePlantedSeries returns plain three-element vectors of g values with no time attached. ToCounts turns them into GSensorSample bytes, where 128 counts span rangeG, clamped to ±127. ToWideCounts turns them into GSensorWideSample values at 64 steps per count. Both go through a local Steps helper that clamps and rounds. ApplyEventSpeeds works on GpsFix, where speed is a whole km/h in a uint16. It converts the braking or acceleration change to km/h with a factor of 3.6 and rounds with lround after clamping at zero. The file defines its own kStandardGravity for this.

The problem is duplication and a type mismatch. The route code and the demo driver are moving to TrackFix and MotionSample from the telemetry library. The camera's storage rules, meaning the byte quantisation, the wide form and whole-km/h speeds, belong in one place in CameraRecords. They should not be re-derived in the generator, where they can drift from what the reader expects. Keeping a parallel generator-side encoding would mean every change to the record format has to be made twice.

So MakePlantedSeries will emit MotionSample values. Sample i gets offset t times 1000 ms, since t is the loop's time in seconds, followed by the turned x, y and z in g. I replace ToCounts with StoredSamples. It keeps the MotionSample type and passes each sample through StoredCameraSample with the range, still defaulting to 8 when rangeG is not positive. That way callers get readings snapped to what the three-byte record can hold, but stay in g. I drop ToWideCounts entirely. According to the header comment, the data track's finer form keeps the readings as they are, so the wide conversion is probably handled by the writer now. Any remaining callers still need a look.

ApplyEventSpeeds will take TrackFix. It reads speedMps with value_or(0), because a fix may carry no speed. It computes the change directly in m/s, with no 3.6 factor, using kStandardGravity, which I expect CameraRecords to provide now that the local constant goes. It then clamps at zero, stores the result, and passes each fix through StoredCameraFix, so the result is again whole km/h as stored. Re-storing the whole fix should be idempotent for fields that are already stored. It would be worth confirming that StoredCameraFix does not shift heading or position when applied twice. MakeFix on the route side already returns StoredCameraFix(f).

Other pieces move with this. The header's declarations and comments change. The route generator drops StoredHeading, StampTime and DegreesToDdmm in favour of TrackFix fields. The demo driver's DriveRoute and AddRouteDynamics switch to TrackFix and MotionSample and read speeds in m/s. Any code that wrote ToCounts output into a file block needs converting at the writer. The parse and event helpers, such as PulseShare and AddEvent, stay as they are.

A test should check several things. MakePlantedSeries gives n samples with offsets i × 1000 / rate. A flat, unturned, noiseless series reads about 1 g on z. StoredSamples clamps a 10 g reading to the range limit and rounds to a count step. ApplyEventSpeeds lowers speed by strength × g × duration / 2 across a brake, never goes below zero, treats a missing speed as zero, and leaves speeds on whole km/h after storage. A rate of zero or less should leave the route untouched.